The Print and Export buttons on the numerology calculator window do nothing today, so there is no way to get a name's analysis onto paper or into a file. Print should go to a printer chosen in the usual print dialog. It should do nothing when no printer is installed. Export should save the report as a Rich Text File, adding the .rtf ending when the user leaves it off. If the file cannot be written, the user should see an error. Both outputs should match what the window shows, including the date results when the user has the date panel open.

The calculator window already has PrintBtn and ExportBtn in its layout, but nothing is connected to their clicks. Every number a report needs is already in the window's labels: the method, the data, vowels, consonants, totals, the per-digit counts, and the date results. So I mean to build the report values from those widgets rather than recompute them. That keeps the printed and exported output identical to the screen. A separate command-line report path exists, and it can be compared against the window for the same inputs.

Both buttons must run under test without real dialogs, so they have to go through UiServices. Export can use the existing chooseSaveFile. Printing needs two new calls: printerNames and choosePrinter. The recording services then gain a printer list, a log of print requests holding copies, collate and page count, and a printAnswer callback. That callback can act on the QPrinter the way a user would in the dialog, for example by switching to PDF output with a file name, which gives the test a real document to check. When printAnswer is unset the dialog counts as cancelled.

For export I want the tests to fix the details a user sees. The filter is "Rich Text File  (*.rtf)|*.rtf" and the default suffix is "rtf". A bare name like "mary" is saved as mary.rtf. Saving over an existing file asks no question and shows no message. After the method changes, a second export shows "Chaldean System" in the first paragraph. I'll read the output back as paragraphs through documents::rtfParagraphs with tabs kept, because comparing paragraphs reads better than comparing RTF bytes. A lowercase y in "MARy" gives a useful check that the Y-as-vowel marking reaches the vowels line: it should read " 1 7" with a total of 8.

The date line is the subtle part. It should carry values only when the user has the date panel open and a date calculation matches the current field. If the date is retyped after calculating, the line should probably come out as empty tab-separated cells, because the stored dateSum_ no longer applies. Whether the panel counts as shown must be decided by isHidden, not isVisible. A window that is hidden while exporting would otherwise drop the date line. That is why the test hides the form before clicking Export. Three rows cover these cases: a date, the panel closed after a date, and the panel open with no current calculation.

Error paths need pinning down too. Cancelling the save dialog must leave the folder empty and show nothing. A path inside a folder that does not exist must produce one Error-kind message that starts with "Cannot create file " followed by the path, and must leave nothing behind. I'll check only the start of the message, because the system's reason text follows and differs between platforms.

For printing, the tests check the following. With no printers, even an answer that would accept leads to no request and no message. With one printer and a cancelled dialog, exactly one request is made with one copy, collated, and a page count of 1, and no file appears. When the answer prints to PDF, the file has one form feed, meaning a single page. Its text includes MARY, "21 / 3", "Notes:", "Printed:" and the site address. The first word sits about 72.4 pt from the left edge, within 1.5, which shows the layout is measured from the paper corner and not from the printable area.